The plain-WAVE byte parser (`ParsePcm16Wave` and its `Pcm16Wave` result) lives in the libsndfile-based sound test helpers. Any test that only wants to check a 16-bit WAVE's header fields and samples from raw bytes must pull in libsndfile too. The parser should be usable on its own, without that dependency. Code that includes the sound helpers today should keep compiling unchanged, and the parser's accept and reject rules should stay exactly as they are.

Today this source file defines the little-endian readers `U32` and `U16` in an anonymous namespace, plus `ParsePcm16Wave`. The parser rejects input shorter than 44 bytes. It also rejects input unless it finds "RIFF" at 0, "WAVEfmt " at 8, a fmt size of 16 at offset 16 and "data" at 36. It fills the header fields, and requires `dataSize` to equal the bytes after offset 44. It then reads the samples two bytes at a time. None of this touches libsndfile, but it sits beside `SoundFrames` and `WriteSineWave`, which do. That is the only reason it is bound to `sndfile.h`.

I'll move the struct, the parser and its byte readers into a separate support header with no sndfile dependency. The sound helper header will include that header, so existing callers still see `Pcm16Wave` and `ParsePcm16Wave` without edits. I'm moving it rather than copying it, because leaving a definition here as well would give two definitions of the same function. The logic must move byte for byte, including the 44-byte minimum, the exact `dataSize` match and the `at + 1 < size` loop bound. If the new home is header-only, the function has to be inline. The build setup probably needs a look so test targets can find the new include path. Afterwards, the includes left in this file and its header should be checked for leftovers. The existing parser tests should still pass. A small test that includes only the new header, and checks both a valid 44-byte WAVE and a size-mismatch rejection, would show the parser is independent.